When the main window hosts a window that belongs to another program or thread, the idle command-update pass still sends each of that program's windows an update request. That costs a round trip to the other process after every message, and the UI stalls whenever the hosted program is busy. Idle updates should reach only this thread's own window objects.

Right now, CWinThread::OnIdle with count <= 0 sends WM_IDLEUPDATECMDUI to the main window. It then calls SendMessageToDescendants deep, and that sends synchronously to every child HWND in the tree, whoever owns it. A hosted program's windows get the message too, so our idle loop blocks on the other side's message pump. I'll give SendMessageToDescendants an extra parameter that defaults to FALSE, so every existing caller keeps today's behaviour. When it is set, a child gets the message only if CWnd::FromHandlePermanent finds a permanent object for it. The walk still recurses through windows that are skipped. That matters because a bare window, or a foreign one, can contain our own objects. I'll do the recursion on raw HWNDs in a helper instead of calling FromHandle, which would create temporary objects for nothing.

The test builds a frame containing a child, a bare window with an inner object below it, and a window object created on another thread. It should check three things. The frame, the child and the inner window each get exactly one update. The foreign window gets none. The bare window is never sent WM_IDLEUPDATECMDUI. Creating and destroying the foreign child sends messages to our thread, so the test has to pump messages while it waits.